Each page is parsed in a fresh process that parses that one page and then ends. Even a small page's parse still pays to map its first block of parse memory and to take a fault on each of its pages. On the way out it then gives every block back one at a time, though the process's end would free them anyway. For small pages this overhead is a noticeable share of the whole parse. A process set up ahead of its page should have parse memory ready before the page arrives, so the page's parse starts on warm memory and exits without the extra teardown.

Today `ParseArena` maps each block with `mmap` in `newBlock`, rounded up to `pageBytes`. It fills the block as it goes, using `fill` and `m_filledTo`. When the arena's `Blocks` member is destroyed, each block is unmapped with `munmap`. That is right for a long-lived process. For a process that parses one page and exits, it is wasted work at both ends. The first block's faults fall inside the page's parse, and the unmapping runs right before the process ends and frees everything anyway. The other processes are now being forked ahead of their page and warmed up by a small throwaway parse. The arena needs a matching step that runs before the page comes.

I'll add a static `prepare` step. It maps a block of `firstBlockBytes`, fills it whole, and keeps it in a static `readyBlock` with `readyFilled` set to the full size. When `newBlock` is asked for exactly `firstBlockBytes` and a ready block waits, it hands that block over instead of mapping a new one. It records the block in `m_tookReady`. The caller then sets `m_filledTo` past the part already filled, so the arena doesn't fill it again. The same step sets a static `leftToTheEnd` flag, which makes `~Blocks` skip `munmap` and leave the memory to the process's end. I could have kept one arena alive across both parses. But the arena is created per parse, and the setjmp/longjmp escape ties it to that parse. Passing one block from arena to arena through statics is a much smaller change.

The catch is the warm-up parse. It takes the ready block first, and the page's parse would then get fresh, cold memory. So I'll set `giveBackReady` once in `prepare`. The arena that took the block clears it in its destructor with `std::exchange`. It returns the block only if it still holds just that one block. Before returning it, the destructor memsets the used part, from `m_tookReady` to `m_next`, back to zero, because new anonymous memory is zero and the arena should be able to count on that. It sets `readyFilled` from `m_filledTo`, and clears `m_blocks` so that `~Blocks`, which runs after the destructor body, never sees the block. Only the first arena gives the block back. The page's own arena keeps it until the process ends.

There are edge cases. If the warm-up parse outgrows the first block, there is more than one block, so nothing is given back. The page's parse then maps normally, and the blocks are still left to the process's end. If `mmap` fails in `prepare`, it returns with no ready block, and the parse maps its first block itself, as before. A second call to `prepare` finds `readyBlock` set and only sets the flag again. The explicit copy deletions can go, since the `Blocks` member already forbids copying. A public free function will wrap `prepare` for the page-parse process's warm-up, which calls it right before its throwaway parse.

A test should check several things. A page parsed after preparing and warming up gives the same result as one parsed without. A parse that outgrows the first block still works. Normal processes that never call the prepare step still unmap their blocks.